The software screen draws nothing at all for a layer whose picture is 8-bit (single channel). Such pictures come from video frames and gray images, so those layers simply vanish on the software path. An 8-bit picture should show as opaque gray, each value becoming the same value in red, green and blue. It should behave exactly like the equivalent 32-bit gray picture under scaling, rotation, opacity, blend modes, masks and clips. A frame decoded in place and marked as a change of shape must appear on the next draw. The layer must keep the 8-bit picture it was given.

Right now `CSoftwareLayer::Draw` returns at once when the surface is missing or not a colour format, with a comment saying 8-bit pictures are not drawn. The existing test `NothingIsDrawnForEightBitPicturesOrOffTheTarget` pins that down by drawing a uniform A8 layer and expecting the background. Hit testing in `CLayer::HitTestCursor` also treats an A8 picture as an alpha map, taking the pixel value as coverage. So "8-bit" currently means "mask-like, invisible". That no longer fits how these pictures are used, and video frames in particular are lost.

I don't want to teach the resampler, compositor and blend paths a new source format. Instead, I plan to have the layer keep a private 32-bit opaque copy of the A8 picture, with each value expanded as 0xFF000000 | v * 0x010101. Everything downstream then draws that copy as if it were the picture. Converting the surface in place, or swapping it for a 32-bit one, would be simpler. But the caller owns the surface and writes new frames into it, so the layer must go on reporting the original A8 surface from `GetSurface`. Because of this, `CompositeCache`'s "opaque with holes" check has to look at the picture actually drawn, not at `surface`. Otherwise the copy resampled into the cache would be treated as a picture with alpha.

The copy must be refreshed at the right times. It is current only if it was made from this exact surface and has its size. A move or an opacity change must reuse it. A CHANGE_SHAPE flag means the pixels changed in place, so it gets refilled. When it is refilled, I add CHANGE_SHAPE to the flags for this draw so the cache is resampled from the new pixels. The copy may be shared by a clone; the cache being the copy itself does not count as sharing, and then the cache is refilled along with it. In that case I allocate a fresh one rather than overwrite pixels someone else still holds. When the surface becomes a colour format again, the copy is dropped at once so its memory goes. If the copy cannot be allocated or either surface has no rows, nothing is drawn.

Hit testing should follow the visual result. An 8-bit picture drawn as opaque gray is covered everywhere, so only ARGB32 keeps alpha-based coverage. I'd like to double-check whether anything else relied on A8 coverage for clicks.

For the tests, the old test becomes one about drawing nothing off the target or without a picture. A new test draws a 3×2 A8 ramp at an offset and checks every screen pixel against Gray(value) inside the rectangle and the background outside it. It also asserts the layer still returns the same A8 surface. Then, for several cases, it compares an A8 layer with a 32-bit layer holding the identical gray picture, pixel for pixel. The cases are scaled and rotated, half opacity with the screen blend, multiply, a mask (which must still be accepted on an 8-bit picture), and a clip. Each case also checks that something was drawn at all, so two empty screens cannot pass. A second test changes one pixel of a 2×1 frame in place, adds CHANGE_SHAPE and expects the new gray. It then sets a 1×1 surface of another size and expects it to replace the copy immediately.

Golden-image cases for the renderer get gray variants as well: plain, opacity with screen, masked, and rotated and scaled. That way the shared picture reference agrees with what the software path now produces.